Qt 6.4's own file dialog shows "File not found" boxes that treat the typed name as rich text, so markup gets drawn and an image name gets loaded, which can hang on a FIFO. Today's fix turns every message box in the program to plain text while the dialog is open, not only the dialog's own boxes. It also cannot be switched off the way other workarounds can, so a test cannot show the Qt fault without it. The fix should apply only to the dialog's boxes and be switchable.

Right now PlainTextMessageBoxes is an object that puts an event filter on qApp for as long as it lives. Any QMessageBox that gets a Polish event in that time is set to Qt::PlainText. askFileToOpen keeps one on the stack around the dialog, so the effect spreads to the whole application and ignores the workaround switches. I'm replacing the class with a free function, showBoxesAsPlainText(QWidget *dialog). It does nothing unless installed(Workaround::PlainTextDialogBoxes) holds. When it does, it puts a filter on the dialog itself, parented to the dialog so it dies with it. The filter watches ChildPolished, because a box is polished as it is shown and before it lays out its text, so setting PlainText there is still in time.

The catch is that ChildPolished only reaches the dialog for its direct children. This works only if QFileDialog parents its boxes to itself, which I still need to check in Qt's source. The header comment should now name the test that shows the fault without the workaround: no_settings_test's theDialogChangesNoFileAndReadsNone. That test should cover a name holding markup and a name of an image or FIFO, and check they appear as plain text without loading or hanging. It should also show the fault when the workaround is off.